The widget-level view tests check that a processed recording's site curves appear in a real Qt window, but nothing exercises the stack editing page the same way. There is no check that Ctrl+clicking a curve point in the window opens the page for that frequency, that a right click on a segment rejects it, or that the painted page shows what the user relies on. That means the frequency and start time in the title, kept segments in their curve colours, and the rejected segment grey in all four frames. A regression in drawing or hit-testing could pass unnoticed, so a pixel-level test is wanted.

The window test suite has one end-to-end case for a processed recording, which reads the apparent-resistivity curve back and compares it with the model. The stack page now has a real implementation. Loading it gathers per-segment masks, rho, phase and both PSDs for one frequency. The view enters it through a Ctrl+click that toggles the curve point twice to learn its frequency, then switches to display mode 200. The other stack-editing tests drive the document and a host and compare stacks bit for bit. None of them sends real mouse events to the widget and looks at the painted image, which is where colours and screen-to-world mapping can go wrong.

I'll add a second case next to the site-curve one, built the same way. I generate the recording over the two-mode earth, write it with the field instrument, and process it with a fixed seed so the segment set is repeatable. I put it in the document and Ctrl+click the widget at a curve point through the existing PointAt helper. I want the test to stop early if the mode is not 200 or if the page has fewer than four segments in its first group, because every later step indexes segments 0 to 3.

To hit a segment I don't guess coordinates. After UpdateBuffer lays the frames out, I take the plotted point for curve 0 at segment index j in a given frame and map it through that frame's WorldToScreen. I right-click on the phase frame's segment 2 and expect its mask entry to go false. I invalidate the view, grab what is shown, and save it as a PNG in the binary directory so a failure can be looked at.

The colour checks have one trap. Both the XY and YX curves are plotted per segment, and the YX one is drawn afterwards and may sit on the XY point. So for the kept segments 0, 1 and 3 I accept either the red or the blue curve colour, while the rejected segment must be grey in all four frames. The point is that one right click disables the segment across the whole page, not just in the frame clicked. I'll reuse kRed, kBlue and kGrey, which are probably already defined in this file's helpers for the curve test; that needs a quick check.

For the title I check a prefix only: it must start with "Freq: ", the page frequency formatted by DoubleToString to three places without the trailing option, then " Hz;   Start Time: ". The time part depends on the generated box, so I leave it unpinned. rfind from position 0 gives the prefix test. That call needs the NumberHelpers header included in this file, which is the only other change here.